Reports printed in several copies repeat the same pages, yet each copy's pages get their own content stream. The file grows with every copy even though the bytes are identical. A page whose content equals an earlier page's should reuse that page's stream, so that copies cost almost nothing. The file must stay the same for the same pages and the same SOURCE_DATE_EPOCH, whatever the number of threads. Its identifier must still change when any page's content differs.

Today terminar_pagina always allocates a new object for the page's content and writes conteudo_ through escrever_fluxo. It then clears the buffer. Identical pages, which are common when a report is printed in copies, are compressed and stored again each time. I want to key each finished page's content and keep a map from key to the object number of its stream. On a hit the new page refers to that existing object and no stream is written. The key combines qHash with a fixed seed, libdeflate's adler32, and the size. Comparing the stored bytes would need every page kept in memory, so I accept a composite digest. The map stops accepting entries at conteudos_maximos, so a huge report cannot grow it without bound. Pages after that point just get their own streams.

The file identifier needs care. Until now it could come from the written bytes. With sharing, a differing page must still change the ID, so I feed a digest of every page's content into resumo_. I use only adler and tamanho for this, because qHash is seeded per process and would break reproducibility across runs. On a miss I move conteudo_ into escrever_fluxo instead of copying it. After that I reset conteudo_ to a fresh QByteArray, since the moved-from buffer is gone. To avoid regrowth, iniciar_pagina reserves roughly the previous page's size plus an eighth, since report pages are alike. The header needs the key struct, its qHash friend, the map, the MD5 hasher and the remembered size. I still need to check where resumo_ and crc_ go into the /ID.

The test should use 3 copies of 5 pages. It should expect 15 page objects and 5 streams, identical bytes on 1 and 2 threads, and a single changed page giving 6 streams and a different /ID. The existing failure test must vary colour with pagina / 256 too. Otherwise its pages would start repeating and share streams, and it would stop writing enough to hit the output limit.